The dataset classes only move forward: a form can go to the first row and step with Next, but it cannot step back one row. It also cannot remember a row and return to it after browsing or deleting. Fields also say nothing about what kind of value their column holds. Code ported from Delphi/ADO expects Prior, GetBookmark/GotoBookmark and a field's DataType, and it has to be reworked without them. A remembered table row should survive deletions of other rows. A remembered row that is gone should be refused rather than landing somewhere wrong.

Today TCustomADODataSet keeps a snapshot of rows with m_current, m_eof and m_bof. First and Next post a pending edit and move forward, and Next sets m_eof when it runs past the end. So Prior has to post, read rows, and handle the Eof case specially. After Next has run past the last row, m_current probably still points at that last row, so stepping back only clears m_eof. Otherwise it decrements, and on row 0 it sets m_bof and stays put.

For bookmarks I could store just the snapshot index, since the code uses one already. But deleting an earlier row would then shift it onto the wrong row. The rows already carry rowids and a Find(rowid), so a bookmark holds validity, rowid and index. GotoBookmark prefers the rowid when it is nonzero and falls back to the index only when no key exists, bounds-checked against Size(). An invalid or vanished bookmark returns false and leaves the position alone. An empty dataset yields an invalid bookmark. Defaulted equality lets callers compare bookmarks.

Field types need Column to carry a TFieldType, defaulting to ftString, and DefineColumns has to pass it into TField. The opening code still needs a look to fill it from the declared column type. Expressions without a declaration get ftUnknown. Tests should pin down Prior after Eof and at Bof, a bookmark surviving deletion of an earlier row, keyless queries refusing an empty or out-of-range bookmark, and the declaration-to-type mapping.